In GeradorPcg, seeding and proximo() both advance the generator by calling the public palavra(). The PCG state stepping should not hinge on that public entry point. palavra() must keep returning exactly the same 32-bit values, and existing seeded sequences must not change.

Right now palavra() does the real work: it saves estado_, advances it with pcgMultiplier and incremento_, and builds the output from the old state by xorshift. semearPcg calls palavra() twice, following pcg32_srandom_r, and proximo() takes palavra() >> 8 and scales it by 2^-24. So the public accessor is also the internal step. If palavra() is ever overridden, instrumented or changed, seeding and float output would drift with it. I still need to check whether it is virtual or has subclasses.

I'll move the body into a private, non-virtual step declared next to semearPcg in the header. proximo() and semearPcg will call the step directly, and palavra() becomes a one-line forward to it. The arithmetic stays the same, so every sequence is preserved. A test should pin the outputs for a fixed semente and sequencia against the reference pcg32 values, using palavra() and proximo() interleaved. It should also check that proximo() stays in [0, 1).